The background paint and the repaint requested when a downloaded tile arrives each work out where a tile sits in the viewport, with two separate copies of the same row-anchoring arithmetic. If either copy changes, a freshly loaded tile can be repainted in the wrong place and stay blank until something else redraws it. I want one definition of the tile layout that both paths follow. Separately, an exposed rectangle lying entirely before the first visited tile gives a large negative tile count whose conversion to int is not well defined. In that case the paint should simply draw nothing.

Today `drawBackground` takes the scene point under the viewport's top-left pixel and uses `latToTileY` on it to get the anchor row. It then sets the north edge of row `y0` as `tileYToLat(anchorRow, z)` minus `anchorRow - y0` shared row heights, and takes the west edge from `tileXToLon`. `Private::tileViewportRect`, in the other source file, repeats that arithmetic line for line to find the viewport rectangle to update in `tileServerReply`. The two agree only because they were written to match. That is the real need: the invalidated rectangle is only correct if it is exactly the one the paint fills.

I'll give `Private` two helpers. One returns the anchor row from the viewport's top-left pixel. The other builds a tile's scene rectangle from its column, its row and an anchor row. `drawBackground` gets its first tile from that scene-rectangle helper and maps it with `world` as before. `tileViewportRect` moves next to it and uses the same helpers. I pass the anchor in explicitly instead of recomputing it inside the rectangle helper, because `drawBackground` already needs the anchor row to clamp `y0` and cap `yEnd`. Recomputing it per call would map the same pixel again for no gain. The declarations go in the private header beside `tileViewportRect`, along with the comment that explains the shared-height rows. Once the function moves, the other file should no longer need `TileAddressing.h`. I still need to check that this file gets it.

The clamp needs fixing as well. `x0` and `y0` are clamped up to one cell before the anchor, so the exposed `rect` can end before the first tile's edge. Then `columnsToEdge` or `rowsToEdge` is negative, and its size depends on how far the rect reaches. The current code only caps the upper end with `std::min`, so a far-off value goes straight into `int()`, where an out-of-range conversion is undefined. Bounding it to the range from -1 to 1048576 makes the smallest result `x0 + 1 - 1`, an empty range. The `isfinite` check stays, because a NaN or infinity would defeat the bound.

A test should first check that, for several viewport positions and zoom levels, `tileViewportRect(x, y)` contains the device rectangle the paint uses for that tile. Then it should expose a rectangle lying wholly west of, and wholly on the far side of, the anchored first tile. That paint should draw nothing and must not hang or crash.